When a table in map mode is saved as MMTB text, its rows come out in whatever order the map happens to hold them. That order shifts from save to save, so the same data gives different text and diffs are noisy. Rows should be written in a stable order: the order in which their row names were created.

Today WriteRows walks the table with GetFirstRowPosition and GetNextRow and writes each row as it is visited. That works for list mode, where the visit order is the row order. In map mode the visit order is the map's internal order, which is scattered. The text is then not reproducible, and the names and texts are read from the arena in random order rather than front to back. My plan is to gather each row's handle and its word into a vector first, reserving GetRowCount entries. When m_bListMode is false, I sort by handle. Handles are probably handed out in creation order, so handle order is name-creation order. After that I loop over the vector, setting m_hRow and word before building each line. I'm not sorting in list mode, because the list order is meaningful there and must stay as it is. This needs <algorithm> and <utility> in the writer.

The test should create 300 names r000…r299 in order. It then sets the rows in a permuted order, stepping by 7 modulo 300 (7 and 300 are coprime, so each row is set once). It checks that there are 307 lines and that line 4+i is "(*r%03d*) %d" for i, so the output follows name order rather than insertion or map order. For that it needs <cwchar> for swprintf and <vector>.